Compute shaders, graphics pipelines and ray-tracing pipelines each carry their own copy of the loop that reflects stage bindings and records a refusal when a stage cannot be reflected. The copies can drift apart. One shared behaviour is wanted, identical for every pipeline kind, including the refusal message and the skipping of null stages.

In the ray-tracing creation path today, I loop over rayGeneration, miss and closestHit. I skip null sources and reflect each one into pipeline->mBindings. On failure I keep a refusal naming the shader and clear a local flag. The graphics path does the same over vertex and fragment. The compute path writes it a third way, as a single expression plus a conditional refusal. So three places hold the same rule, and changing the message or the ordering means changing each of them. I'll move the loop into a helper in the shader-module file. It takes an initializer_list of sources, the BindingTable and the refusal, and returns the combined flag. The header then needs <initializer_list>.

Order still matters, because later stages overwrite earlier ones of the same name, and the helper keeps that order. A null compute source still counts as reflected. Every failing stage is still recorded, because the loop does not stop at the first failure. A test should check that a failing closestHit yields false and a refusal naming that shader.